When a click handler finishes its tracking, it takes "the next mouse-up" from the queue. That can be a later click's mouse-up, which breaks queued clicks. Handlers that the host calls without an event also have no way to reach the event being dispatched. Each click should take only its own mouse-up, and such handlers should be able to see the current event.

Today PfTEClick, PfLClick, PfTrackControl and the list-box disclosure click all end with PfGetNextEvent(kPfMouseUpMask, …). The mask only filters by kind, so the call skips over a queued mouse-down and takes that later click's mouse-up. The next click is then left with no release. Keys in between should not matter. What matters is that the search stops at the next mouse-down. So I want a call that walks the queue from the front, returns false when it meets a mouse-down, and otherwise takes the first mouse-up, erases it and records it through Took. I will switch all four callers to it. The test posts a mouse-down, then a key, a mouse-up, another mouse-down and another mouse-up. After the first mouse-down is taken, it expects the first mouse-up (where.h of 2), then false on the second try, with 3 events left in the queue.

Separately, host window callbacks can get a null platformEvent, so EventOf needs a fallback. I will have PfDispatchEvents record the event it is dispatching, keep the outer value so nested dispatch works, restore it on exit even when an exception is thrown, and expose it through an accessor that returns null outside a dispatch.